Before each handheld transfer, the "from" and "to" folders under the program's korvalind folder are emptied of .pdb files. That clean-up should delete only ordinary files that sit in the folder itself. It must also catch hidden ones and never act through a link that points elsewhere. The folder paths should be computable from any given program folder, so they can be checked in tests, including a program folder that already ends in a separator.

Today KorvalindFromDir and KorvalindToDir both go through a private transferBase(). That helper asks ProgramFolder() for the location and joins "korvalind" and then "from" or "to" with QDir::filePath. Only after that are the separators converted to native ones. Because the whole path hangs off ProgramFolder(), I cannot check it against a chosen folder. I will make the join a public function that takes the program folder as a parameter. It appends one native separator only when the folder does not already end in '/' or '\', then adds "korvalind", a separator and the name. Both public functions pass the native form of ProgramFolder() into it. A test should pin the output for a folder with no trailing separator, one ending in '/' and one ending in '\'. It should also check that no doubled separator appears.

clearFolder currently lists "*.pdb" and "*.PDB" with QDir::Files alone. That filter passes links to files and skips hidden files. I will add QDir::NoSymLinks and QDir::Hidden so that only plain files in the folder, hidden ones included, are removed. I will also drop the upper-case pattern, since QDir name filters probably match case-insensitively unless CaseSensitive is asked for. That last point still needs a check on each platform. The removal of xfer.err stays as it is.